FilledPart keeps its whole vertical-orientation return on one line after the `if`. That line is much wider than the rest of the code and is hard to read in a normal editor width. The code should be rewrapped to the project's line width so it reads cleanly. Behaviour must not change.

FilledPart returns R unchanged when Percent is 100 or more. Otherwise it builds the filled rectangle. For orVertical it rises from R.Bottom by RoundEven(Percent * R.Height() / 100.0). For the other orientation it grows from R.Left by the same kind of rounded share of R.Width(). The vertical case keeps its `if` and its whole `return Rect(...)` on a single line, which runs well past the width used elsewhere. The same long-line problem probably shows up in other files too, such as the label and status pane sources and a test. I'd treat all of these as one line-width cleanup.

I only move the return onto its own indented line under the `if`. I don't add braces, split the Rect arguments, or pull the rounded height into a local. The arithmetic, the rounding and the early return for 100 and above all stay exactly as they are. Because nothing about behaviour changes, no new test is needed. The existing tests that cover filled parts at different percentages and orientations should still pass unchanged.